A whip hold on a struck actor is supposed to last 480 ticks before the whip breaks. The hold runs on the actor's hit-stop, and the whip counts that down once a tick. If the held actor's own update also counts its hit-stop down each tick, the two countdowns add up, and the whip breaks after about half the intended time. The hold length should stay at 480 ticks whether or not the held actor counts down its own hit-stop. The test for this hold should check both cases.

Right now WhipLateUpdate handles a hooked, struck actor outside the zip state like this. On the first late update of a tick (lateCount == 0), if the actor's hitlag is at least holdEnd (60), the whip decrements it. When hitlag drops below holdEnd + 1, the whip zeroes it and calls BreakWhip. If hitlag is below holdEnd, the whip sets it to holdStart (540), which is how a fresh hold starts. So 540 down to 60 gives 480 ticks, and the existing test checks that it takes 481 ticks including the tick that sets the hold.

The flaw is that the whip assumes it is the only thing touching hitlag. hitlag is the actor's hit-stop, and an actor that is frozen in hit-stop probably counts it down itself each tick. When both decrement, the value falls by two a tick and the break comes at roughly 240 ticks. The whip can't know in advance which kind of actor it has hooked, so it has to notice when the count has already moved.

My plan is to store, on WhipRecord, the hitlag value the whip left behind the last time it looked. I'll call it holdLeft, an i16 like the hold constants. On the next counted update, if hitlag is still at least holdLeft, nobody else counted this tick, so the whip decrements. If hitlag is lower, the actor's own countdown already did it, so the whip leaves the value alone. Either way the whip then records the current hitlag in holdLeft. Setting the hold to holdStart also sets holdLeft to holdStart, so the first counted tick after the hold starts will decrement if the actor hasn't. I considered letting the whip skip counting for some actors based on a per-actor flag, but that needs knowledge the whip doesn't have, and it breaks if an actor's behaviour changes. Comparing against the last value handles both cases with no assumptions. Comparing with >= rather than == also means that if something raises hitlag, the whip still counts down rather than stalling.

On edge cases: the break check still runs on the value after this tick, whoever decremented it, so the break still fires when hitlag falls below 61. If the actor's own countdown drops hitlag below holdEnd between looks, the whip takes the holdStart branch and starts a new hold. That behaviour is unchanged, and with one countdown per tick it shouldn't happen. holdLeft is only read inside the counted branch after a hold has been set, so an old value from an earlier hold is overwritten when the next hold starts. Zip mode keeps its own path. The comment on holdStart/holdEnd should say the countdown comes from the actor or, failing that, the whip.

For the test, I'll run the existing hold scenario twice, once with only the whip counting and once with the test decrementing struck.hitlag before each tick's late updates to imitate the actor's own countdown. Both runs should give 481 ticks. Both should show whipHeld 1 and hitlag 540 after the first tick, and both should end with the state back to WhipIdle, whipExtension 0, hitlag 0, whipHeld 0, no hooked object, and debris spawned. Each pass needs to reset hookedObject and the whip state, and clear lastHitter at the end, so the second pass starts clean. SCOPED_TRACE will label which case failed.